The emulated device always sends complete dump frames, so there is no way to test how the editor copes with a dump cut short in transit. The emulator should honour a configured fault that drops bytes from a dump, keeping the frame's length field and closing F7 intact.

Right now `dump` builds the frame from the function byte and the seven-bit-packed block and returns it untouched. The device settings already carry a faults section, and I want `faults.dumpBytesDropped` to shorten the dump. The idea is a real transfer that loses data partway. The header still claims the full length and the frame still ends with F7, so the receiver sees a proper-looking frame whose payload is short. Truncating the tail outright would also lose the F7, and that is a different fault.

So I build the frame as before, then erase `cut` bytes from just before the final byte. I clamp the setting at zero with `std::max`, because a negative value means no fault. I also cap the cut at `frame.size() - 2` so the first byte and the final F7 always survive, and a very large setting can never erase past the start. This needs `<algorithm>`. A test should check three things. With the setting at zero, the frame is byte-identical to today's. With N set, the frame is N bytes shorter and still ends in F7. The editor's receive command should probably report failure and leave the document unchanged.